Three test files each check which symbols a built shared library exports. Each one runs `nm -D --defined-only` itself and parses the output its own way: splitting on the last space, reading three whitespace-separated fields, or skipping past the second space. The copies have drifted. One checks pclose's status and the others do not, and one asks for demangled names while the others do not. The export-surface checks should all read the symbol list the same way, so they agree and there is a single place to fix it.

In this file, DefinedDynamicSymbols(library) pipes `nm -D --defined-only` through popen. It reads lines into a 512-byte buffer, strips any trailing newline or carriage return, and keeps everything after the last space as the name. If popen fails it quietly returns an empty set, and it ignores pclose's result. The QR test and the barcode test each carry their own version. The QR one uses an istringstream to pull three fields and asserts that pclose returns 0. The barcode one runs `nm -DC` and cuts after the second space, which matters because demangled C++ names contain spaces. The cause is plain duplication, and the three copies disagree on error handling and parsing.

I will move the reading into a shared support helper, support::DefinedDynamicSymbols, with an optional flag for demangling so the barcode test can ask for demangled names. Its return type looks like a std::vector<std::string>, given how the QR test will compare against it. I don't want to rename this file's local function and keep it alive beside the shared one, because that would invite the same drift again. Instead I will keep a thin local ExportedNames that turns the vector into a std::set. That way the EXPECT_EQ comparisons against HeaderNames and the ZV_ set keep their ordered, duplicate-free meaning. ExportSurface calls ExportedNames for RIBBONET_SO and ZORVEK_SO.

The helper's handling of a failed popen and a nonzero pclose, and its ordering, still need a look. A silently empty result would make the QR vector comparison fail, but that is not a clear failure message. Each of the three files needs the new include. The tests themselves should still pin down the 84 RB_ names against the header, the exact ZV_ set, the single ExportedQRencode export, and that only the eight classes appear in the demangled output.